When the user cancels the server journal's password prompt, or the prompt gives up after repeated refusals, a reconnect asks for the password again right away. Nagging the user this way is wrong. A declined journal should stay quiet until the user chooses it again, and then the prompt should come back.

Today PasswordPrompt::password only suppresses a prompt while one is already open, through asking_. Once the user cancels, or refusals reach MAX_PASSWORD_PROMPTS and it returns nullopt, nothing remembers that. The next connection attempt for the same location, probably from the reconnect timer, opens the dialog again. I want to record the declined location in a static next to held_password(). The location gets recorded when the dialog returns no answer and when the give-up limit is reached. password() then returns nullopt for that location without asking. I key this by location, not a plain flag, so a different journal still prompts. The record is cleared in accepted(), and in choose_journal before it probes the new location, so an explicit choice asks again.

The test extends the refused-password case. A second Database for journal->location must throw DatabaseError without raising the ask_password count. Then choose_journal with a fresh password answer must succeed and add exactly one prompt.